The pan offset of the canvas lives in the editor context, next to the document, the options and the selection. Every drawing helper that only needs to know where the canvas is scrolled must take the whole context. Pan also cannot differ between two views of the same document, and a test cannot set it without building a full context. I want the pan, along with the pick and drag state of a view, kept apart from the document state. Drawing should still place everything exactly where it does now: shapes, effects, handles, selection outlines, grid and camera frame.

At present each routine that needs the pan reads `ctx.PanX` and `ctx.PanY` from `EditorContext`. In the overlay code, `ShapeOrigin` adds the pan to a shape's X and Y. `DrawHandles`, `AddSelectionOutline`, `DrawGrid` and `DrawCameraFrame` all reach through the context for the same two numbers. `BuildShapePath`, `DrawShapeFx` and `ShapeFingerprint` do the same elsewhere. The pan is a property of the viewport, not of the document, but because it sits in the context, the whole context gets threaded through functions that need nothing else from it.

I plan to move the view state into its own `CanvasView` type, in `document/canvas_view.h`, and pass it next to the context wherever drawing or picking needs it. The pan goes there first. The pick and drag bookkeeping that `PickTest` and `SettlePick` update belongs there too, so those functions take a mutable `CanvasView&`, and `PickRuns` takes a const one. I considered keeping the pan in the context and giving tests a setter, but that leaves the coupling in place. A view object also makes a second canvas over the same document a plain matter of holding two views.

I am leaving the context where a function still needs it. `DrawHandles` only uses the pan, so it drops the context and takes the view alone. `AddSelectionOutline` still needs the context, because its default branch calls `BuildShapePath`, which takes both. `DrawSelectionOutlines` reads `ctx.CurrentShape`. `DrawGrid` and `DrawCameraFrame` read `ctx.Options` for the grid size, the camera rectangle and the show flags. `DrawOverlays` therefore takes both and passes them on. `ApplyViewTransform` keeps its current context-only call here; I will probably need to check whether it reads the pan itself before leaving it alone.

The arithmetic must stay exactly as it is, with only the source of the pan changing. The grid still returns early when `ShowGrid != 1` or a cell size is zero or negative. The effect offset still adds `object.X` and `object.Y`, as its comment says effects have always done. The fingerprint still packs PanX into the high 32 bits and masks PanY to the low 32. If I changed that hash, cached shapes would invalidate differently, so I carry it over untouched. Casts to double stay where they were, so integer pan values behave as before.

Outside this file, every caller of these functions has to supply a view. That means `BuildShapePath`, `DrawShapeFx`, `DrawShapeFxLayer`, `ShapeFingerprint` and the pick functions. The render loop that owns the canvas must create the view and hand it down. The tools that read the drag start will need to read it from the view instead of the context, and I still need to check those call sites one by one. `EditorContext` should lose the pan fields, so the compiler flags any reference I miss.

For tests, the shape geometry helpers gain a trailing `CanvasView` parameter that defaults to `{}`. Tests that do not care about pan keep working, assuming a default view has zero pan. The pan test should set PanX to 5 and PanY to -7 on a view, not on the context, and still expect "move 6 95" for the curve and "move 5 93" for the line. The effects test should set PanX to 1 on the view and still get 1114 and 2074. Those numbers prove that the pan flows through the view and that nothing else moved.